In the results list, column widths come out too narrow and every heading gets cut off. The widths are meant to be each heading's width times its factor. The factors were tuned for headings measured in a bold 10-point face, but the list measures them in its own smaller font. Columns should again be wide enough to show their headings.

Today applyColumnWidths builds a QFontMetrics from the list's own font(). For each column it multiplies horizontalAdvance of the heading by widthFactor, truncates to int, and resizes the header section to that. The factors such as 1.4 and 1.1 were chosen for headings measured in the window's plain drawing context, which is bold at 10 points. Measured in the list's smaller, non-bold font, the widths shrink and the headings are clipped.

I'll keep the list's family but measure in bold, at 10 points or at the list's size if that is larger, so a bigger list font still gets wide enough columns. I'll put the font choice and the width calculation in static helpers so the test can use them without a widget. The existing ListColumns test should be renamed and should compare each section size with the truncated bold-10 measurement times its factor.